Today every printer device (PRN and LPT1 to LPT4) prints to the one path that the FOLIAN_PRINTER environment variable names, and with that variable unset there is no printer at all. The host's real printers should stand behind the ports, with a print job per open and close. The copy-to-printer menu should show the system's name for the chosen printer, so users can see where their text goes.

Right now Pc::open treats any write open of PRN or LPT1–LPT4 as an append to whatever FOLIAN_PRINTER names, opened with openat through folder_of. All five names collapse onto that one file, and the Pc class itself has no notion of which port was named. I want the host to supply the printers. So PcConfig gets a PrinterPorts pointer next to its other host-supplied pointers, Pc keeps it as printers_, and a null pointer means no printer is attached. The printer lookup should report which port matched as well as a bool, so open_printer can begin a job on that port. Since a job is not a file descriptor, the handle slot holds a marker value below zero instead of an fd, and is_printer_handle lets write and close send data to the port and end the job. The destructor must also end a job that was left open. I allow only one printer device open at a time, which keeps the state to that single marker.

The menu needs the system's printer names, so Pc exposes printer_names. The terminal host builds the ports from the book directory. The FOLIAN_PRINTER spool path probably moves into that host-side code. Cases to watch are a null printers_ (opening must fail cleanly), a second printer open while one is active, and a read open of PRN, which should keep going through the file path. Tests should check that begin, write and end arrive in order on the right port, that closing the Pc ends an unfinished job, and that the menu shows an over-long name cut short with its closing parenthesis kept.